The stock movement journal window can only list movements by movement number. Users want to click the number, date, type or article column title to reorder the list by that column. Today, pressing Enter or Delete on a row that is not a manual, unvalidated movement gives no feedback, and it should say why the row can't be edited or deleted. A right-click menu should repeat the window's commands.

Right now StockJournal::rows takes only a filter and always ends its query with ORDER BY Num_Mvt, Row_No, so the window has no way to ask for any other order. I'll give rows an ordering argument that defaults to the number order, which keeps existing callers unchanged. The choices are number, date, type and article. For date, type and article I'll keep Num_Mvt, Row_No as the trailing sort keys, so rows that share a date, kind or article stay in the order they were entered. The grid could sort itself client-side, but that would sort display text, mangle dates and lose the tie-break, so the ordering belongs in SQL. A click on an unmapped column should do nothing, and a click before the data is loaded should only remember the order.

For the keys, I'll add static checkEditable and checkDeletable on the journal, built on the existing manualDraft check with the edit and delete messages. That way the grid can refuse a non-manual or validated row without writing anything. A test should pin down the row order after each title click, the refusals shown on Enter and Delete, and the pop-up items being disabled until the data is loaded.